When scenes.json is a link into a folder that is not there, such as a synced folder on a disk that is not mounted, nothing tells the user at start. They find out only when their first scene change fails to save. config.json in the same state is already reported at start. scenes.json should show the same "unsaved" banner strip at start, naming the cause in words.

Today `loadPresets` treats a missing scenes file as an empty list and returns quietly, even when scenes.json is a dangling link. `failedWrites()` stays empty, so the banner has nothing to show until a write fails. In the store I plan to resolve the link at start, log that it leads nowhere, and list the file in `failedWrites_` with its errno. I also mark it as not holding back any changes of this run. That matters because a retry or a write at quit would otherwise overwrite scenes that appear there later, for example once the disk mounts. So `retryFailedWrites` and the retry timer must only act on files that really hold changes, and the first real save must clear that mark.

On the banner side, the test should check that config.json and scenes.json behave alike. For each file I remove both state files, link that one into the missing folder `home / "Unmounted"` and start. I expect exactly the unsaved strip, with the full sentence naming the file and "文件或文件夹不存在". A saved canvas image of the strip gives a visual check.